The in-patient workspace test fixture can only drive the first-generation window, frmInPatientV1. The second-generation workspace ("frmInPatient") opens the same admission, but its action bar cannot be tested through the same fixture. Examples are the ZELTA Vat-Exempt offer on Update Bill, Adjust Bill, and the commands that are still to come. The fixture should be able to open either generation and run the same checks against whichever is open.

The fixture now keeps one pointer, window, of type frmInPatientV1. It is set by open() through openInPatientWorkspace. child(), tabs() and TearDown all go through that pointer, so every helper depends on the first generation. I want the second generation's workspace on the same admission, 100001 of H0001. It can be opened through openInPatientShell with the name "frmInPatient", which hands back an InPatientShell. That type has findChild, SSTab1(), state() and settings(), which is everything the helpers use.

I'll add a QPointer to InPatientShell called shell and make it the one pointer the helpers and TearDown use. open() sets both window and shell, so existing V1-only tests that reach into window still work. A new openSecond() sets only shell, then clears the responder and records the remarks the same way open() does. In that case window stays null, so tests for the second generation must use shell and never window. TearDown closes shell, which covers both paths. Tests should check three things: Update Bill offers Vat-Exempt for ZELTA only in the second generation, Adjust Bill hides that offer, and the commands that are not ready yet report the not-available message.